Several source files each carry their own copy of a case-insensitive string comparison: an exact-match check, a prefix check, or both. The copies differ subtly in how they lowercase. We want one shared implementation used everywhere, so the copies stop drifting apart and any fix happens once.

This file defines a local EqualsNoCase next to Trim. It compares lengths, then compares each byte after std::tolower on the unsigned char value. Other files have near-duplicates. One has StartsWithNoCase with EqualsNoCase built on top of it, the multipart code has SameNameNoCase, and the INI code has SameName built on an ASCII-only LowerAscii. A test portal open-codes the prefix loop and compares against a name it assumes is already lowercase. The std::tolower copies depend on the locale, while LowerAscii does not. I'm putting a single EqualsNoCase and StartsWithNoCase in platform/Text.h and replacing each local copy with an include. Renaming call sites to the shared name is cleaner than keeping per-file wrappers.

In this file the change is only deletion and an include. Callers keep the same name, so I just need to make sure no other local overload makes the call ambiguous, and I should check the remaining tolower and cctype uses. One edge case is which lowering rule the shared helper uses. It should probably be ASCII-only, so behaviour doesn't depend on the locale. Tests should pin down unequal lengths, empty strings, mixed case, bytes above 127, and a prefix longer than the text.